When a solve falls through to the two-search phase, Run makes and keeps its own copy of the starting position only to hand it to the side tries. The copy is unneeded. The comment also never says where those side tries begin, so readers must work it out.

Today Run takes a copy of first_.AtStart() into a local SolGame before it builds the second Searcher. It then passes that copy to TurnsBeside, and nothing else uses it. I want to pass first_.AtStart() straight to TurnsBeside and drop the local. I'll also extend the comment so it says that the fresh side tries start from where the first search began, while second starts from where the first try ended.

The value is now read later, after Searcher second(first_) is copied and after first_.TakeTurns(kTakingTurns) runs. So I still need to confirm that neither of those changes what AtStart() returns. I also need to check how TurnsBeside holds the game. If it keeps a reference and AtStart() returns by value, the temporary would dangle. If it keeps a reference into first_ while first_ runs on its own thread, that is a problem as well. Either case would argue for keeping a copy. A test should confirm that the side tries still begin from the original start position and that results are unchanged.